While the program runner waits for an external program, only the window that started it keeps its picture. The application's other open windows go blank or stale wherever the program's window does not cover them. Every visible window of ours should stay painted during the wait.

Today the QtPlatform constructor installs PumpEventsWithoutInput as the event pump. That function calls processEvents with ExcludeUserInputEvents, so paint, timer and window events are delivered while mouse and keyboard input stays queued. In practice that is not enough to keep every top-level window redrawn while the runner waits, and windows other than the starter are left unpainted. I plan to add RepaintOpenWindows, which walks QApplication::topLevelWidgets and calls repaint() on each one that is visible and not minimized. The repaint() call paints synchronously, with children, instead of relying on queued updates. KeepWindowsPainted then runs the existing pump followed by that repaint, and becomes the installed pump.

I keep PumpEventsWithoutInput as it is, so input exclusion and its other callers do not change. Hidden and minimized windows are skipped because there is nothing on screen to paint. The header comment about installed services also has to name the new pump. A test should confirm that the installed pump is KeepWindowsPainted, that input events stay queued, and that a second visible window repaints while a minimized one does not.